The helpers that read text and numbers out of loosely typed JSON rows (textOf, trimmedText, numberOf) live in the catalog's product code. Sales screens borrow them through catalog, along with param and other shell utilities. Sales should not depend on catalog for generic JSON field reading. These helpers belong with the shared client code.

Today the catalog's product form code defines textOf, trimmedText and two numberOf overloads. textOf turns a string, an integer, an unsigned, a float or a boolean field into text. numberOf turns the same kinds except booleans into a Decimal and falls back to zero. Sales code pulls these in with using catalog:: declarations, and it reaches into catalog for param, optional, offlineStore and quiet too. So POS modules depend on the catalog to parse JSON. I am moving the readers into a shared json_fields header. The numeric reader is renamed decimalOrZero to say what it returns. trimmedText is a one-liner, so I drop it in favour of trimmed(textOf(...)) rather than carry a wrapper. The shell helpers then come from shell:: instead of catalog::.

In this editor file, the change is the new include and the two trimmedText call sites, the pid check in openEditor and the idclase read in searchClasses. Behaviour should be identical. A test should check that numeric or boolean pid values still count as non-empty, and that whitespace-only values are still skipped.